The session folder name ("YYMMDD_A") can only be produced through an engine member that reads the engine's start time and returns an HRESULT. That makes the naming rule hard to test on its own for chosen dates. The rule should be usable and testable without an engine, so the century and zero-padding cases can be pinned down directly.

Today CVEXAVCDEngine::GenerateSessionID formats startTime_ as two-digit year, month and day plus "_A", using (year - 2000) % 100, and returns S_OK. It can never fail. Still, get_StoryboardStillsSlideshow1 wraps it in a FAILED check with a naming-fail error, and the only test goes through a live engine and the clock's current date. The formatting is pure, so I'm moving it into DiscNames as a static that takes year, month and day. DiscNames already holds the session id through SetSessionId. The engine keeps a small const SessionId() that passes startTime_ to it, the dead error branch goes, and the engine test calls SessionId(). While I'm here I'm also dropping the unused createBSTRGUID.

The new DiscNames test should pin four things: a normal date, 2000 becoming "00", October and a 31st staying two digits, and 2100 wrapping back to "00" through the modulo. Years before 2000 go negative before the cast to unsigned, so I'm leaving them out.